The fake platform server ignores "Expect: 100-continue". Clients such as libcurl hold back a larger request body until they get "100 Continue", or until about a second has passed without one. Uploads to the fake server therefore stall on every request, which slows tests down. The server should answer 100 Continue before reading the body, and still record the full request.

Today HttpSession resets the parser, sets the body limit and issues a single http::async_read for the whole request. A client that sends "Expect: 100-continue" and waits for the interim response before sending the body gets nothing back. libcurl only gives up waiting after its timeout, so every large POST to the fake costs about a second. The fix is to split the read. I will first call async_read_header into the same parser_. Then I check the expect field case-insensitively with beast::iequals. If it asks for 100-continue, I write a 100 response that has an empty body and matches the request's HTTP version, and only after that do I resume with async_read on the same parser to get the body. That response needs to be a member (continue_), because async_write requires the message to outlive the operation. Errors in either step end the session quietly, the same way the other handlers do. Requests without the header go straight to the body read, so they behave as before.

The test should act like libcurl. It writes only the header through a request_serializer and reads the interim response, which must be continue_. It then writes the rest through the same serializer. The final response is the fake's unconfigured 404, and the recorded request must carry the full 100000-byte body.